Adding measurement files to the library from the command line is too limited and too quiet. Today every file must be named on its own. A file that cannot be read only gets "cannot be read", with no reason. A file that is empty, has no readings, has fewer than two, or uses LF-only line ends gets stored anyway as a useless or bogus series. I want to be able to pass a folder (meaning all its .mes files, subfolders included) or "-" to read paths from standard input. Rejected files should be named with the actual reason. On a terminal, long imports should show progress.

Right now `uebernehmen` reads the file through `RegularFile::readAll` and gives up with one generic German sentence if the status is not Ok. On success it looks for an unchanged earlier copy with `gleicheDatei` and otherwise inserts `Reihendaten::ausMes(bytes)` without checking it. So an empty file, a file with no readings, or one that the evaluation itself marks "Die Einlesedaten sind ungültig!" all end up in the library. A Unix-edited file is worse: lines end at CR, so LF-only text becomes one line and one bogus reading. I'll parse once before inserting and refuse those cases, each with its own reason. I'll check LF-without-CR before parsing, because the parse itself would not notice. For unreadable files I'll reuse `RegularFile::grund` so the wording matches what --report says. Insertion then reuses the parsed `d` instead of parsing a second time.

For folders I'll expand them in the command rather than the shell. I'll add a `mesDateien` helper that walks subfolders with QDirIterator, keeps only `*.mes` files, and sorts the result so the IDs come out in a stable order. I'm not setting FollowSymlinks; as I understand it that keeps links to folders unfollowed. That still needs checking, and then documenting in the header. "-" reads paths from an optional QIODevice, one per line. `hinzufuegen` gains that device and a `fortschritt` flag. Both default, so other callers stay as they are. The progress line is rewritten in place on err, and only when the caller knows err is a terminal. The main program has to pass stdin and that terminal check, and update the --library-add help text.

Tests should cover each rejection reason with a good file beside it still stored and exit 1. They should also cover a folder with a subfolder and paths piped on stdin. So the test runner has to be able to feed standard input.